Baking your own object is awkward today. Only the demo's scenes (bell, chair, dragon) get preset strikes and settings from the program. A user's own scene does not get ones fitted to its object. Editing a source mesh also leaves the old bake in place, because the bake stamp never looks at the mesh file. A recipe written into the output folder from the command line should also end up inside the baked scene folder so it can be edited and baked again. The goal is a workflow where your own mesh and material bake into a scene that is usable, calibrated and rebuildable.

The bake stamp right now hashes the recipe text and the described transfer options, then appends the baker identity and a modes-only marker. A mesh recipe names its source by path, so editing the OBJ or PLY leaves the recipe text and the stamp unchanged, and the cached bake counts as current. I can reuse `executableIdentity`, which already describes a file by its size and time, on `recipe.sourceMesh`, but only when `recipe.shape` is `ShapeKind::mesh`. Hashing the whole mesh would be more exact, but meshes can be large, and size plus time matches how the baker itself is keyed.

Scenes that are not built in have no fixed presets, so they need some computed from the object. I add that step in `bakeScene` only when `!isBuiltInScene(recipe.name)` and the bake is not modes-only, since a modes-only bake has no transfer and no loudness calibration. The presets are computed from the surface once it exists. They go to `calibrateLoudness` as an optional pointer, so the calibration can use the computed strike in place of a table lookup, and built-in scenes still pass null. The calibration signature in the other file has to take that extra argument. The format of the presets file belongs in the stamp too, `kObjectPresetsFormat` for custom scenes only, so that a change to how presets are computed makes those scenes bake again while the built-in stamps stay as they are.

The presets file is written into the scene directory after `writeSceneFiles`. It is counted in the file total and summarised in a new `BakeReport::objectPresets` string. `fileCount` therefore stops being const. Presets need damping, so the recipe reader now fills damping in from the material table, and the fuzz check requires finite, non-negative damping for any scene that is not built in.

The command-line path writes recipe.json into OUTPUT_FOLDER and bakes from it. The bake swaps the output directory out with a temporary one, so a recipe sitting in the output folder would be lost. When the recipe's folder, after `weakly_canonical` and `absolute`, equals the canonical output folder, I copy `recipe.text` under its filename into the temporary scene directory. If either canonicalisation fails, the recipe is left alone rather than guessed at. If the copy cannot be written, that is a `BakeError`, not a silent loss. Comparing canonical paths handles relative paths and a trailing separator.

Tests should pin down several things. Touching a mesh file, without changing its size, changes the stamp, and so does changing its size. The stamps of built-in scenes do not change. A custom scene produces the presets file, and a modes-only bake of it does not. A recipe inside the output folder survives the bake, while one elsewhere is not copied in.